The XML memory that backs pugixml has no tests for its basic guarantees, and both the plain and the fastest variant need them. Every block it returns, whatever the size, including zero and several megabytes, must be usable and aligned for any type. It must also accept a block that pugixml got from malloc before the switch, and a null pointer. Once every block is freed, the fastest memory must not keep more than one idle region. Without that limit, a long conversion would keep peak memory it no longer uses.

The existing XmlMemory tests cover documents built on several threads at once, each keeping its own content. Nothing covers the allocator contract itself. pugixml calls a pair of allocate and deallocate hooks. The fastest memory probably carves blocks out of larger regions and sends oversized requests elsewhere. That creates three risks: a block not aligned to max_align_t, a zero-size request returning null, and a deallocate that mishandles a pointer it never handed out. The last case is real, because pugixml can free a block it took with plain malloc before the hooks were switched.

I loop over both plainXmlMemory and fastestXmlMemory with sizes 0, 1, 17, 40000 and 9 MiB. For each size I check the block is non-null and aligned, fill at least one byte, read the last byte back, and free it. Then I pass a malloc'd block and nullptr to deallocate. The fill needs std::max, the alignment check needs std::uintptr_t, and the malloc call needs cstdlib, so the test file needs algorithm, cstdint and cstdlib.

The second test pins down retention. I allocate six 12 MiB blocks and 3000 blocks of 32 KiB, about 166 MiB live. While they are live, heldBytes must be either 0 or at least 160 MiB. That accepts an implementation that does not count, and rejects one that undercounts. Once everything is freed, heldBytes must be at most 32 MiB, which means at most one idle region is kept. Whether heldBytes already reports this, and whether the fastest memory already frees empty regions beyond one, still needs a look. If either is missing, the memory implementation has to change along with the test.